The window accepts file streams from any host, even one that never introduced itself with ItsMe. It should store streams only from the peer that introduced itself. Anyone else should get no reply, no file and no notice. Existing window tests must keep passing under that rule.

Today the window tests that push streams or exchange I_Free set up a peer by calling Core().SetAllHosts("127.0.0.1") directly, or do nothing at all. Once streams are accepted only from the introduced peer, those tests would have their streams refused. So they need a real introduction: an ItsMe that arrives on the message port the way a peer's would. I'll add a fixture helper, Introduce. It delivers "ItsMe=<name>|127.0.0.1" from "PEER". The name defaults to "127.0.0.1", so msgHost ends up where SetAllHosts used to put it. Then it waits until the session's Outbox is idle and pumps until Work().PendingCount() is zero.

The wait matters because the window answers an introduction with ItsMeToo, I_Free and the new Dizaruz_Can word. The helper must run before the test points NMMsg1 at its raw peer, so those replies go nowhere. If the test didn't wait, they could land on the test peer and throw off its message counts. Callers then replace SetAllHosts with Introduce. The session test should pin the rule itself: a stream from 127.0.0.9 gets an empty reply, planted.txt is not created, and nothing new is shown.